The pay run's withholding step has outgrown what the calculation hands it. The meal-allowance exempt limits are fixed at 6.00 per day in cash and 9.60 per day by card, but these change by law from year to year. The step also cannot tell overtime, subsidies paid in twelfths, or holiday versus Christmas subsidy apart from ordinary pay. It does not receive the processing date, and the notices and warnings it raises never reach the user. The IRS line does not record which table was used or any IRS Jovem exemption. Newer withholding rules depend on all of these.

Today `ItemExemptPerUnit` takes only the item and the employee. Exemption rule 2 yields 6.00 per unit and rule 5 yields 9.60, both hardcoded. Those two are the meal allowance limits, and they vary by year. The company record already carries `DAT_PROC`. The natural place for a date-dependent limit is on `CompanyPay`, filled by the run from the yearly parameters before calculation. So I pass `company` into the function and read `MealExemptCash` and `MealExemptCard` from it. The header gives the parameter a default of `{}`, and the struct defaults stay 6.00 and 9.60. That way existing callers and tests that don't pass a company get the old numbers.

`PayCalculation` currently sorts IRS-subject amounts into two buckets. Lines of group `HolidaySubsidy` or `ChristmasSubsidy` add their total to `irs.subsidies`. Everything else adds its subject value to `irs.base`, and group `KeptOutOfRate` also goes to `keptOutOfRate`. The newer tables treat overtime separately and tax subsidies paid in twelfths at the month's rate, so the items need to mark themselves. I add the branches in this order. `DUOD` goes first, into `twelfths`, because a twelfth is still paid under a subsidy group and must not fall into `subsidies`. Then the subsidy groups, which now also feed `holiday` or `christmas`. Then `HEXT` into `overtime`. Otherwise the base as before. An item flagged as overtime never lands in `base` or `keptOutOfRate` in this function.

Backward compatibility belongs in the hook, not here. When the dated tables don't apply to `sums.date`, the hook folds overtime and twelfths back into base, and overtime into group10. The calculation therefore stays a plain classifier and doesn't need to know about table vintages. I set `irs.date` from `ctx.company.DAT_PROC` so the hook can decide.

The outcome gains a table name, a Jovem exempt amount, and notices and warnings. I copy the table name and Jovem amount onto the IRS line right after adding it, via `lines.back()`. That relies on `add` appending, which is how the other charges use it. I should still check that `add` always appends and never skips for a zero amount; otherwise `back()` would be the wrong line. Messages go into `ctx.messages` only when the caller supplied the pointer, which defaults to null, with notices before warnings.

Elsewhere, several pieces have to land alongside this. The item loader reads `HEXT` and `DUOD`. The employee loader reads the zone, disabled dependants, disabled spouse and Jovem year. The hook maps all of these and fills the meal limits.

Tests should pin down a few things. Exemption rules 2 and 5 should follow the company values, and a default company should still give 6.00 and 9.60. A `DUOD` item in a subsidy group should count in `twelfths`, not in `subsidies` or `holiday`. A `HEXT` item should count in `overtime` and stay out of `base`. The holiday and Christmas parts should sum to `subsidies`. The IRS line should carry `tabIrs` and `irsJovem` from the step's outcome. Messages should be appended only when a sink is given. Recomputation must stay idempotent with the new fields.